The main window's stopwatch button should start and stop a stopwatch that belongs to the session. While it runs, the elapsed seconds should show on the button face. A second press should freeze that reading. Separately, a key typed while the port is closed should not be echoed to the terminal, because the board never receives it.

The closed-port test already checks that four "port closed" notices appear and that no job worker starts. Nothing yet pins down echo. I want two more checks there: the terminal widget's local_echo() is off, and the typed "x" never shows up as a line in the terminal text. Whatever decides echo probably has to look at whether the port is open, and that code still needs a look.

For the stopwatch I test through the Window harness with a FixedClock, so timing is deterministic. One press starts it. A tick, then 3500 ms and another tick, should read "3.5". The second press should not freeze the value immediately. Stopping takes effect at the next tick, so after 200 ms more that tick lands the reading at "3.7", and a further 1500 ms must not move it. I check both the form text and the QAbstractButton's own label, so the face really updates and it is not only the model that changes.